Three problems show up in the dismissal texts. When the Fathers are joined to the saint of the day, a double blank appears before "and of the … Fathers". The Sunday after the Nativity is not recognised when it falls on 30 or 31 December. And when a great feast, such as the Meeting of Our Lord or the Annunciation, falls on a Sunday of the Triodion, the Sunday's name replaces the feast's name instead of standing beside it. The wanted result has one blank before each "and", the Sunday after the Nativity on every possible date, and titles like "Publican and Pharisee; Meeting of Our Lord in the Temple".

Each entry in kFathers carries two strings, `alone` and `joined`. The second repeats the first with a leading " and ". When the saint of the day is already in `saintsClause`, joinFathers keeps everything up to and including the ", " before the saint's own "whose" phrase. That part already ends in a blank, so appending `joined` gives ",  and of". Tests and a checker in another file even excused this as an allowed double blank. The cause is the duplicated string with its own leading blank. I'll merge the two into a single `commemorated` field. joinFathers then writes the kept prefix, a literal "and ", and `commemorated`. When no saint is present it writes `commemorated` alone. The righteous case in applyFathers also uses `commemorated`, and the suppress rows simply carry {}. This also removes five near-identical copies of the phrases, which could drift apart.

One edge needs a check: a clause with no ", whose" is kept whole. Joining it with "and " is only right if such a clause also ends in ", ". The comment should say so. The checker that allowed ",  and of" should then allow only the St. Nicholas Thursday case. The test rows that spell out the old double blank become single blanks.

The Sunday after the Nativity was limited to 26–29 December. A Sunday on the 30th or 31st is still the Sunday after the Nativity before Theophany's forefeast begins. So lastDay becomes 31. I'll pin this with 31 December 2023 at orthros and with great vespers on 29 December 2029 for Sunday the 30th. I'll also check 27 December 2029, a Thursday, to confirm Stephen stays alone. Nearby calendar rows probably need the same care: the Circumcision should carry its own day title, and the forefeast of Theophany should start on 2 January.

For the Triodion, applyTriodion writes `day.dayTitle` straight into Slot::dayTitle. That overwrites whatever the feast rules put there, probably because they ran earlier. When the Meeting or another great feast lands on a Triodion Sunday, the feast's name is lost. I want the Sunday's title first, then "; ", then the existing title. This should happen only when the day really is a great feast and a title is already present. Otherwise the current plain write stays.

Deciding "great feast" by a fixed month and day is not enough for the Meeting. It can be moved, for instance to Cheesefare Sunday when 2 February is Clean Monday. So the check compares `liturgicalDay` with `movable.meeting`, and asks the fixed-calendar great-feast lookup from great_feasts.h for the rest. I prefer this to testing whether dayTitle is merely non-empty. A forefeast, afterfeast or ordinary title should still be replaced by the Sunday's name, and only a great feast keeps its place.

The whole-year title test needs its expected-title builder to mimic this. When a Triodion row applies after a great-feast row, it should prepend rather than replace. The test should also cover a year where this happens: 2031, with the Meeting on the Sunday of the Publican and the Pharisee. 2029 already places the Annunciation on the Sunday of St. Mary of Egypt. A saints-clause row for 12 October 2025 should pin the single blank before the Seventh Council's Fathers.